Loading a firmware file can silently produce a file that never existed. If something rewrites the file in place while it is being loaded, the loader can read part of the old file and part of the new one. Some sections, such as the STM32 section, are covered by no checksum in the format, so such a mixture passes every check and is accepted as valid firmware. The loader should either return exactly one whole version of the file or refuse the load with its own message, "File changed while being read", so that the user can tell it apart from a damaged file.

Today `loadFirmwareImage` opens the file and rejects what is not a firmware file. It takes the size with `sizeFromEnd`, reads that many bytes, and then makes sure one more `fread` returns nothing. After that it passes the bytes to `checkFirmwareBytes`. Nothing in this sequence notices a writer working on the same file at the same time. The byte count matches and the read ends where it should, yet the contents can come from two different versions. The checks on the bytes cannot catch this wherever the format has no checksum.

I want to record the file's state before the first byte is read. The platform layer needs a new call for this that returns the size and the nanosecond modification and change times from `fstat`. After the read, I seek back, read the whole file a second time, and compare it chunk by chunk with what was loaded. I also confirm that there are no extra bytes and that the state still equals the first one. Comparing the times alone is not enough, because on some file systems they may be too coarse to tell apart two writes that land close together. Re-reading alone is also not enough, because a writer can pause between two pieces and both reads would then see the same half-written file. So I add one more step. If the modification time is within 100 ms of now, using a "now" from the same clock as the file times (CLOCK_REALTIME), I sleep for that interval and run the same comparison again. A file that is still being written will almost certainly have moved by then. The cost is a second read on every load, plus a short wait only for files written just before the load.

A few edge cases need care. If `fstat` fails, the state is empty. The later comparison is then between two empty states and passes, and the quiet-period step is skipped, so the byte comparison is the only guard left. A modification time slightly in the future, because of clock skew, gives a negative difference, which just triggers the wait. The error text must be a distinct constant, and that constant still needs to be defined next to the loader's other internals.

The test should rewrite the file continuously from another thread, alternating in 4096-byte pieces between two versions that differ only in the STM32 section. Meanwhile it loads the file repeatedly. It should require that no load ever returns bytes that match neither version, and that every refused load carries exactly "File changed while being read".